The command-line poller cannot be used on a two-wire RS-485 bus. It never asks the serial driver for RS-485 mode, so nothing raises RTS while a request is sent. It also has no way to deal with adapters that read back their own transmission, so that echo gets counted as part of the reply. Users want to ask for the driver's RS-485 mode with chosen RTS delays, and to say that an echo comes first in each reply. A device that cannot do RS-485 should be refused with a clear message before anything is sent.

Today `PollRunner::openPort` turns off DTR, sets the input mode and calls `serial::openPort` with the speed and framing text. Nothing about RS-485 reaches the comm object. The exchange gets only its observer and the reply-end rule. The banner in `run()` prints the port, device, speed, framing, request and wait. An RS-485 user is left with RTS held low by the port layer, and any looped-back request bytes are read as reply data.

The serial layer is gaining a `setRs485` that stores the mode. The driver's `TIOCSRS485` request happens inside the port open, where a refusal closes the port and comes back as `CommError::NoRs485`. So `setRs485(m_options.rs485)` has to go before `serial::openPort`, and its own error is handled like the others. I could probe the driver from the runner instead. But the comm object already owns the handle and gives the driver's mode back at close or in the destructor, so the port-layer error is the one place to catch this. When the error number is `NoRs485`, I add a hint: use an adapter with automatic direction control, or drop `--rs485`. Other errors print unchanged. Since the option help says a refused device ends with status 2 before a byte is sent, returning false here must lead to that status. I still need to check how the caller maps `openPort` failing to an exit code.

For the echo, the exchange gets `setEchoFirst(m_options.echo)` after the reply-end rule. In `exchangeOnce`, a write that had no problem was marked passed. Now that only happens when `result.echo` is not `EchoTaken::Missing`. A missing echo must leave the record not passed, with the verdict presumably set to "no echo" by the verdict code. I should check that the earlier verdict text survives that path.

The banner builds an extra piece after the framing. It shows ", RS-485 (RTS x ms before, y ms after)" when the mode is set and ", echo expected" when echo is on. An empty string keeps the old line as it was. Tests should cover several cases: a pseudo-terminal with `--rs485` failing at open with the hint text and no bytes written; the banner text with and without each option; and a write whose reply lacks the echo not being judged passed while one with the echo is.